The end-to-end tests leave temporary launch folders under C:\tarnic-e2e after every run, and the unpack tests leave target folders in the user's home directory. These pile up across runs. Each test program should clean up its own folders when it ends. It must never collide with folders from an earlier or concurrent process.

Today freshTemp builds each folder as C:\tarnic-e2e\<pid>-<serial> and never deletes anything. Every run therefore adds folders under a shared root that lives forever. Process ids are also reused, so a later run can land on an old, non-empty folder and break the promise of a "new, empty folder". The unpack helper freshTarget has the same pattern in the home directory.

I want one root per test process, named with a shared uniqueName helper. That helper mixes the pid, a performance-counter value and a serial number, so a reused pid cannot match an earlier name. Each launch then gets only a serial subfolder under that root. For cleanup, I use a function-local static object whose destructor calls removeTree on the root. It is built on the first call to freshTemp, so it runs at normal program exit without touching main or any test harness. removeTree has to clear read-only attributes before deleting, because launched programs may write such files. It must also do nothing when the path is missing. A test should check that two calls return distinct, empty folders, and that the root is gone after the program exits.